When a copy of a clip's first bytes is written just before the clip and runs on over the clip's own start, recovery splits the clip's pictures across exports. The whole clip is still on the card, so it should come back as one export, and any picture that does not match the recording should be named.

Today CopyOfFileHeadEnd finds where a copy of a file's head ends and where the file's bytes lie. When ChainFragments rebuilds a file, each RebuiltSampleEntry gets a sourceOffset, and in this case that offset may point into the head copy instead of the file's own place. The file's own place is probably the movie header offset minus dataEnd, plus the sample's fileOffset. Those bytes are identical but stay unmarked in the bitmap, so they are probably claimed again later as a separate fragment, giving a second export. I plan a MarkSamplesAtTheirOwnPlace pass, run in ChainFragments before DropBreaksTheGapRuleGives. For each sample whose own place differs from its sourceOffset and whose block there is still free, it checks with SameBytes that the bytes match and then marks that place used.

I compare bytes rather than trusting offsets alone so that unrelated data at that place is never taken. SameBytes reads in 64 KiB pieces and honours a stop request. MarkSamplesAtTheirOwnPlace must skip moovOffset values below dataEnd or past the card, samples marked kSampleNotLocated, zero-size samples, and any range that runs past the card or past dataEnd. The test plants a 64 or 256 KiB head copy 3/8 of its length before the clip. It runs for H.264, H.264 with sets before every key picture, and H.265, and expects exactly one export holding the clip's pictures, with any wrong ones named. The test helpers' ownership check also has to count a later write of the file's own bytes at another offset as not its own.